Exporting the dossier tables or the screen can fail halfway and leave partial files behind. This happens when a column name is unusual, when the user's folder path contains a double quote or control character, or when an Excel 97 target gets a table larger than a worksheet holds. A set code containing a double quote can also break the selection. The export should check all of this before writing anything. An Excel 97 refusal should name the table, give its size and suggest .xlsx or .dbf instead. The export's error messages should be in Chinese like the rest of the interface.

Today SourceClause simply wraps the user folder plus the database file name in double quotes. ExportDossierTables takes one ready-made condition and copies the tables one after another through CopyTable, CopyTableToWorksheet or CopyTableToDbf. WriteScreenRows builds and writes the screen table in a single step. Nothing is checked up front. A quote or control character in the path ends the literal early. A column name with odd characters lands in a statement as it is. An Excel 97 table that is too large is caught only by the workbook writer, after earlier tables may already be on disk. The dBase path even copies the work file to the target name after a failure, so refusals made late leave debris.

I want every refusal raised before the first write. For the dossier export, that means describing each table as data. I'll use a TExportTableJob with source, target, an export scope (All, OfSets or OfDossiers) and the decimal-patch flag. DossierTableJobs lists them in order. A CheckDossierTables pass then uses JobCondition and the same per-job conditions the copy will use to count records and check columns against the chosen kind. I could catch the refusal inside the copy loop instead, but then the first tables would already be written. I could also delete files after the fact, but the dBase move-on-failure behaviour makes that messy.

The screen export is split the same way. ScreenDefinitions validates and builds the column definitions first, and WriteScreenRows(definitions) only writes. SourceClause throws EZKError on a double quote or control character. SetCondition writes the selection list as a literal with its quotes doubled, so a set code cannot leave it. The copy functions gain a source parameter so their messages can name the table. The shared helpers do the work: IsPlainExportIdentifier, QuotedExportIdentifier, QuotedExportLiteral, and CheckExcel97Size built on XlsLimitRefusalText. The header comment should state these refusals, and the existing English messages in the file turn Chinese.

The edges need care. Exactly 65,535 records and 256 columns still fit, while one more of either refuses. An empty name or a leading digit is not an identifier. A set code holding a double quote must match only itself. Tests should show that each refusal leaves no file and no progress window, that the refusal text names the table and ends with the .xlsx/.dbf suggestion, and that set codes stay inside their literal. The dBase overflow test probably now expects the Chinese message, which still needs a look against the engine's wording.